Our Win32-compatible user API has no rectangle helpers. Callers such as the tooltip's custom-draw code rebuild RECTs by hand to centre or shift them, which is verbose and easy to get wrong. We want the standard Windows rectangle functions, including OffsetRect, IntersectRect, UnionRect and SubtractRect, declared with the usual Windows semantics, so that ported code compiles unchanged and behaves the way Win32 code expects.

Today the windows section of this header begins directly with class registration and declares no rectangle routines. That is why CQuorTooltip::OnTTNCustomDraw computes dx and dy itself and builds a new RECT field by field to centre the measured text in the client area. Win32 code calls SetRect, OffsetRect, InflateRect, PtInRect and the intersection, union and subtraction helpers all the time, so I want the standard names and signatures declared with WINUSERAPI. A private helper would mean ported code still needs rewriting. Once OffsetRect exists, the tooltip can make one call in place of the two-line rebuild.

The semantics have to be written down in the header because the edge cases are what callers depend on. Rectangles are half-open, excluding the right and bottom edges, and a rectangle is empty when it has no width or no height. Functions that write through an output pointer return FALSE for a null one. IntersectRect sets dst to all zeros and returns FALSE when nothing overlaps. UnionRect ignores an empty input and returns zeros with FALSE when both are empty. SubtractRect trims a only when b covers a whole side of it, otherwise it returns a unchanged, and it returns FALSE when the result is empty. Tests should cover PtInRect on the right and bottom edges, inverted rectangles counting as empty, null pointers, disjoint and touching intersections, a union with one empty side, and subtraction with full and partial coverage. The implementations still need writing in the matching source file.